When pictures are loaded, the main window's history gets no entry, so the history view misses those series and their thumbnails. The timeline dock also does not show the undo points' thumbnails and captions as the document changes. And resetting the project leaves the exposure weight preset as it was, instead of returning to the preset a new project starts with.

Today the load callback in loadExposureLatitudeVecSExp counts the statistic, runs SetupAfterLoad and appends the joined paths to m_history, but it records nothing in the history store. The project part's save paths get the same treatment for project entries. So after a load I add a non-project entry for the current series, with no project path. In ApplyDocument, which already refreshes actions and the window title after document changes, I pass the project part's timeline entries to the timeline dock. That way deletion, rescan and saves all flow through one place rather than each caller pushing to the dock. Both pointers may be null early in construction, so the call is guarded.

In resetProject I reset the exposure dock's weight preset to index 1, the new-project preset. It is set but not applied, because the series is being deleted anyway. The hand-move case uses index 0 elsewhere. Tests should pin down that a load produces one history entry and that after ApplyDocument the timeline's count and captions match the project part. They should also check that a reset leaves preset 1 selected without re-running processing.